The schematic editor still uses the old Pascal-style type names: TPoint, TDrawData, Tcomponent, Tport, Ttextitem, Tshort, Tshape, Tschema and TenvironmentProps. These prefixed names are inconsistent with the rest of the C++ codebase, where types are named in plain CamelCase, and they make the editor harder to read and search. The editor's implementation should use the plain names throughout: Point, Drawing, Component, Port, TextItem, Wire, DrawingLine, Schematic and Environment. Editing behaviour must not change in any way. This is a rename only, with no change to what the editor does.

The editor's member functions take and hold the old type names everywhere. startPlacing builds a TPoint from m_p1 or kNoPoint. rightPress and editAt take TPoint pairs. toggleOrientation, deleteSelection, editAt and afterRestore bind a TDrawData& to m_doc.drawdat. editPortImpedance and editAt pick a Tport by number. The undo/redo path passes a std::optional<Tcomponent> from tunedBeforeRestore into afterRestore. None of this logic is wrong. The problem is only that the names are the old prefixed ones, and the types themselves are being renamed across the project.

The cause is that the document header is moving. The editor header will include document/schematic.h instead of document/schema.h. The types it exports become Schematic, Point, Drawing, Component, Port, TextItem, Wire and DrawingLine. Once that happens, every definition here has to match the declarations in the class header. Take rightPress, editAt, afterRestore and tunedBeforeRestore: if the signatures keep TPoint or Tcomponent, they stop matching their declarations and the build fails.

I could add type aliases so the old names keep compiling, but that would leave two spellings for one type and defeat the purpose of the cleanup. A mechanical rename everywhere is simpler and leaves nothing stale. I'm keeping member and field names as they are. These include m_doc.drawdat, P1/P2, Zo, pos, crot and the emTune/emPort2 mode constants. Renaming fields is a separate, riskier change, and these lines don't require it.

The edge cases to watch are the spots where the type appears only implicitly. In startPlacing, the conditional expression mixes m_p1 and kNoPoint, so kNoPoint has to be declared as the new Point type. Otherwise the expression won't have a common type. The same goes for comparisons like port.pos != s in editAt and c.position == r in releasePlacing, which rely on equality operators defined on the point type. Those operators have to carry over with the renamed type. The optional in tunedBeforeRestore still yields std::nullopt when tunedComponent() returns 0. That stays as it is.

Beyond this file, the class header needs its constructor, accessors such as chainPoint, pressPoint and lastPoint, private declarations and members (m_p0, m_p1, m_rawLast, m_chain, m_outline) switched over. The release handlers have to construct Wire, DrawingLine and TextItem instead of the old aggregates. The selection helpers such as SelectedBlockSets, SelectWireEndsOnSelectedPins and MoveSelection need new parameter types. Any remaining users of the old names elsewhere in the project probably still need a look, and a project-wide search for the old prefixes should come up empty afterwards.

Since behaviour must not change, the existing editor tests are the check, once their own type references are updated. They should still pass unmodified in substance. They should cover several paths: placing near the top-left edge starting off-sheet via kNoPoint, editing a component or a port at a point, toggling orientation of a selection, deleting a selection, and undo and redo while a component is being tuned. Together these pin down that the rename altered nothing observable. A clean build with no leftover T-prefixed names also confirms the header and definitions agree.